On a line that mixes scripts, an ASCII character such as the blank before Thai can get pulled into the shaped stretch of the text that follows it, even though it is a grapheme of its own. Such characters should stand alone, so that every cluster gets its own box and is drawn where the layout puts it.

Right now `pieceAt` returns a single ASCII piece only when `single` holds and `joins(text, next, end)` is false. The stretch loop also stops at an ASCII character only when `joins` is false for what follows it. For Thai, `joins` evidently says yes because the next character needs shaping. Yet that next character does not combine with the blank: a new grapheme starts there. So the blank, and in the loop any ASCII character before shaped text, probably ends up inside one shaped stretch. That likely spoils the per-cluster advances and places.

I could narrow `joins` itself, but its other uses may rely on its present meaning. Asking `NextGraphemeBoundary` is more precise. If the grapheme starting at the character ends right after it, nothing joins it, so it stands alone. I need this in both places, the opening single check and the loop's break condition, and `run` has to be built before the first check. A real mark after ASCII, like e with a combining acute, still runs past the next byte, so it stays a stretch. The test should paint the every-script line and check that each non-space cluster has positive width and ink inside its box.